The main window asks for the whole platform object even though it uses only a little of it: a random draw for each dice throw, a way to open web pages, and a platform to pass on to the About box. That makes the window hard to build in a test without faking everything, and it hides what the window really depends on. The window also deletes itself when closed, while the application that creates it expects to own and release it. The main window should take only a source of random draws, and its lifetime should belong clearly to its owner.

Today `MainWindow` takes a `Platform &`. It keeps it as `m_platform` and also builds a `PageOpener m_pages` from it. `proceed()` feeds `m_platform.rnd()` into `m_reading.press`. Every link label and menu action captures `this` so it can call `m_pages.open(...)`. `showAboutBox()` builds `AboutDialog` with the platform only so the dialog can build its own page opener. Nothing in this window uses the platform apart from random draws and page opening, yet the constructor needs the whole thing.

My plan is to narrow the dependency to a `RandomSource &`, stored as `m_random`, and have `proceed()` call `m_random.nextDraw()`. Opening a page needs no per-window state, so the lambdas call `PageOpener::open(page)` statically and stop capturing `this`. I keep `this` as the connection context, so the connections still drop when the window goes away. `AboutDialog` gets a constructor with no platform and does the same, which lets `showAboutBox()` build it plainly on the stack. I could give the window a page-opener interface as well, but that adds a parameter for something with no state and no branching worth faking. The random draw is the part that decides what the user sees, so that is the dependency worth injecting.

The `WA_DeleteOnClose` attribute has to go. The application's destructor now resets its window holders, closing window first and then main window, so the owner releases the windows. If a window also deleted itself on close, the owner would later delete it a second time. `ClosingWindow` gets the same treatment: it takes a `RandomSource` and a `MessageBoxes`. Its topmost request becomes a window flag set in its own constructor. I still need to check whether anything relied on a closed main window disappearing by itself, for example a quit-on-last-window rule or code that looks for a null pointer after close.

In the header, the `web/PageOpener.h` include goes and `class Platform;` becomes `class RandomSource;`. The members shrink to `RandomSource &m_random` beside `m_reading`. The source now includes the local `PageOpener.h` and `platform/RandomSource.h` instead of `platform/Platform.h`. The application's startup code must pass a random source where it passed the platform. Its start code probably needs the most care, because that is where the window objects are created.

A test should build `MainWindow` with a scripted random source. It should call `proceed()` a few times and check that the roll panel shows the faces those draws produce and that the throw count goes up. It should then check that the reading appears once the throws are done and that `startOver` resets the window. A second check should close the window and confirm it still exists afterwards, so only the owner deletes it.